When the test that closes the main window at every wait fails, its message only says "closed at wait N". It does not say which command was running, and the check on the wait count reports a bare mismatch with no context at all. A failure in this loop over many commands is hard to trace. Every failure message should name the command and the wait it was closed at.

The loop walks through every entry in `Commands` and, for each one, closes the window at wait 1, 2, 3 and so on, until the command ends before reaching that wait. Each entry is copied into a `QString`, so `rig.click` needs `qPrintable` to get text back out. The `where` string records only the wait number. The wait check is a `QCOMPARE`, so a failing run reports two numbers and no command. I will iterate over the entries as `const char *` directly. That drops the round trip through `QString`: `rig.click` takes the pointer as is, and the `ConfigPrinter` test becomes a `QByteArray` comparison. I will then put the command name into `where` through `QLatin1String`.

The `QCOMPARE` on `rig.clock.waits` becomes a `QVERIFY2` with `where`, so that check names the command and the wait too. The prompts message already appends `where`, so it picks up the command name for free. This assumes `Commands` holds C strings, which is probably already the case given how `qPrintable` was used on it; I still need to check that. The behaviour under test does not change: the port is closed, the gate is not busy, there is no extra wait, quit is emitted once and the window is hidden. Only the failure messages change.